The picture control's setPixel is the innermost call of the drawing loop, and it does more than it needs to. Every write tests whether the picture exists, then the bounds, then whether the control is on screen. The usual case is a control that is off screen with the write inside the picture, and there it should cost only one bounds test and a store. Behaviour must not change. The first write still creates the picture, writes outside it are still ignored, and a write while the control is shown still gets repainted.

Today the inline setPixel checks m_bits and calls createPicture when it is null. It then compares column and row, cast through unsigned, against m_width and m_height. After the store it reads m_screen, an enum with uint8_t underlying type that showEvent and hideEvent keep in step, and calls the cold changed() to schedule a one-pixel update. These are three branches on every pixel. There is also a small waste: an empty control never gets bits, so every write calls createPicture out of line, and after the first it returns early through its m_created guard.

I want to fold all of this into one rectangle, a quick width and height. It covers the whole picture while the picture exists and the control is hidden, and it is zero otherwise. The inline path then becomes a single unsigned bounds test and a store. Anything else goes to one cold, noinline slow function: the first write, a write while shown, a write outside the picture, a write on an empty control. That function creates the picture if m_created is still false, checks the point with m_picture.valid, stores, and calls update when isVisible(). I keep the quick bounds as qsizetype so that, to the compiler, a QRgb store cannot change them and they stay in registers. With this, the enum and the separate width and height members go away. The m_created check moves out of createPicture into the slow path.

The risk is a stale quick area. If it stays non-empty while the control is shown, writes skip the repaint. So I recompute it at the end of createPicture and after QWidget::showEvent and QWidget::hideEvent. That probably relies on isVisible() already being updated there, which I should confirm. The slow path asks isVisible() directly, so an empty quick area is always correct, just slower. A test should show the control, write a pixel and expect a paint event and the stored value. Then it should hide the control, write in bounds and at column 800 (outside the 800-wide picture), and check that the in-bounds write is stored and the pixel written earlier is unchanged.